The module's command-73 count and group queries (classQuantity, subClassQuantity, entityGroup) each repeat the same send, match, length check and extract steps. The only differences are the request bytes and the offsets, and those offsets are written by hand. If one copy drifts, a query could quietly read the wrong byte or reject a valid reply. I want the three queries to behave exactly as they do now, with the reply handling written once so it cannot get out of step. This is part of a wider cleanup of duplicated query code.

Right now each of the three methods builds a request array, calls query73 with a match length, requires an exact reply length, and returns the byte at a fixed index. classQuantity sends two bytes, matches 3, expects a length of 4 and reads reply[3]. The other two send three bytes, match 4, expect 5 and read reply[4]. The rule underneath is the same in all three: the reply is a command byte, then the echoed request, then the value. So the match length is requestLength + 1, the expected length is requestLength + 2, and the value sits at requestLength + 1. Those hand-typed constants are the weak spot.

I'll add a private helper, query73Byte, that takes the request and its length and derives all three numbers from those two inputs. Each public method then just builds its request and delegates. I'm choosing a helper over a table of offsets or a macro because the relationship is arithmetic, and computing it removes the constants completely. I cast the match length to uint8_t because query73 takes a uint8_t and requestLength + 1 promotes to int. The length comparison can stay in int.

The declaration goes in the class header next to query73, with a comment describing the reply shape. Callers see no change in results or error codes: errors from query73 still pass straight through, and a wrong reply length is still aErrUnknown. Tests should check that each method sends its request with the correct match length and returns the byte after the echoed request. They should also check that a reply one byte short or long yields aErrUnknown.